The RTF shape tests keep their own private helper that checks whether the braces in a written RTF text are balanced. Other RTF tests need the same check, and copying the helper into each test file means the copies can drift apart. The brace-balance check should exist once, in the shared RTF test support, and the shape tests should use that shared version. Their behaviour and expectations stay the same.

In an anonymous namespace, this test file defines Balance. It walks the RTF text, skips the character after each backslash so that escaped braces count as text, raises the depth on '{' and lowers it on '}'. It returns -1 as soon as a group closes that was never opened, and otherwise returns the final depth. EachOperationWritesItsDrawingObject and TextBoxKeepsItsParagraphsAndTheFlowGoesOn both expect this to be 0. The shared RTF test header already holds MaskIds in namespace rtftest, and that is the natural home for the helper. I am moving it there as an inline function with the same body and a comment on its return values, so no test should see a different result.

In this file I include RTFTestSupport.h, delete the local copy, and call rtftest::Balance at both sites. I qualify the calls rather than adding a using-declaration. That keeps it clear where the helper lives, and if a local copy were left behind it could not quietly shadow the shared one. Because the function is inline in a header, several test files can include it without duplicate-symbol trouble when they link. Other test files that may have their own copies of this check still need a look so they can switch over too. I am not adding a new test, because the existing assertions already cover balanced output, and escaped braces are handled exactly as before.